The retry tests, and several neighbouring source and test files, drift from the project's formatting style. One include block is out of alphabetical order: `<numeric>` sits before `<map>`. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Each time someone runs the formatter on these files, unrelated whitespace churn turns up in their review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Formatting-only diffs should stop showing up in later work.

In this test file the standard includes are almost alphabetical, but `<numeric>` comes before `<map>` and `<memory>`. The `DiskFull` helper spans three lines even though its single `tvsFaultVfs::Arm` call fits on one. Several `ASSERT_TRUE(Until(...))` lambdas are written as single lines that go past the column limit. The range-for in `StoredMinutes` splits its `Query` arguments in a way the formatter would not choose. Nothing here is a logic problem. The file simply disagrees with the configured style, probably because these parts were edited by hand after the last formatting pass.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again, while running the tool once gives a fixed point that later runs leave alone. The same pass reaches other files. In the size-cap code, the `usedBytes` pragma query is re-wrapped and so are the long `DELETE` string and the incremental-vacuum condition. In the defensive tests and the plugin loop tests, long string expectations are re-wrapped and `<sqlite3.h>` moves after the gtest headers to keep that group alphabetical. I keep every token the same: string literals, SQL text, thresholds in `Until` predicates, and the arguments to `Arm`. Only whitespace, line breaks and include order change.

The main risk in this kind of change is an include reorder that changes the meaning of the code. Standard headers and the sqlite/gtest headers do not depend on their order, so I expect moving them to be harmless. String concatenations split across lines have to keep the same pieces in the same order, and that needs a careful read in the log message assertions. No new test is needed. The existing tests should compile and pass unchanged. Running the formatter again should produce no further edits, and that is the check worth doing.